The interposed fluid_player_play hook, which records note-mark timestamps when DURORAVE_NOTE_MARKS is set, cannot reach the real FluidSynth function. The game loads FluidSynth privately through its music module, so the wrapper must still forward playback to the real library.

Right now the wrapper resolves the real function once, through dlsym with RTLD_NEXT, and caches it in a static. RTLD_NEXT only searches objects loaded after ours in the global lookup order. The game's music module pulls in FluidSynth privately, probably via dlopen with local scope, so libfluidsynth is not in that order. The lookup then comes back null, and calling the cached pointer would crash or do nothing instead of starting playback.

I will get a handle to the already-loaded library by its soname, libfluidsynth.so.3, using RTLD_NOLOAD. That way I never load a second copy with separate state; I reuse the instance that owns the player. RTLD_LAZY matches normal loading. Because the function pointer is static, this resolves on the first call, when the module has clearly loaded the library. If the soname were different, dlopen would return null, and dlsym on a null handle behaves like RTLD_DEFAULT, which would not find it either, since libfluidsynth is not in the global lookup order. A test should check that playback really starts and that the mark timestamp is still written.